Engine and widget classes still manage their retained members by hand: constructors retain, destructors and setters release, and every `create` function repeats the same "release on failed init, otherwise autorelease" steps. This is easy to get wrong. One clipping-node `create` ignores whether its init succeeded, and an early return in font loading has to remember to release its pages. I want owned members held by the existing smart pointer and every `create` written as a single expression. Tests should pin down the ownership rules the codebase now depends on.

Today `UIWidget` keeps `m_renderer`, `m_children` and `m_scheduler` as raw pointers commented "retained". `CCClippingNode` releases its stencil in its destructor and juggles retain and release in `setStencil`. `CCLabelBMFont` retains each page texture and has to release them on every exit path. `CCLabelBMFont` also carries a private `make` helper that wraps an init lambda around `autoreleasedIf`. `CCClippingNode::create(CCNode*)` calls `init` and autoreleases regardless of the result. I will move these members to `CCRef` and lift the lambda-taking helper into the shared header next to `autoreleasedIf`. I will also add a small one for objects whose init cannot fail, so widgets, labels and the clipping node all end their `create` the same way.

Holding members in `CCRef` only works if assignment retains the new pointer before it releases the old one. `setStencil` copies the old stencil into a local `CCRef` so it outlives the swap, and self-assignment must not free an object whose only owner is the ref. The new helper has to skip init when the object is null, so it checks the object before calling init, and a null result just passes through.

The tests should pin down four things. First, assigning a ref its own `get()` while it holds the sole reference keeps the object alive with a retain count of 1. Second, replacing the held object frees the old one at once. Third, a failed init, whether passed as a flag or as a lambda, destroys the object immediately and returns null. Fourth, successful objects stay alive until the shared pool drains. A `Probe` with a death counter makes each step observable. Totals of 1, then 2, then 5 after `drain` confirm exactly which objects died when. The test also checks that the init lambda actually received the object.